Error boxes raised during start-up sit in the wrong place. They get brought forward when the main window is first shown, but the window manager then moves the window after showing it. The boxes stay behind at the old spot and no longer line up with the window. They should follow the window's final placement.

Right now start() calls show() and then at once calls m_failures.bringBoxesForward(), so the start-up boxes are placed against wherever the window is at that moment. On many window managers a new window only gets its real position after it is shown, and that arrives as a later move. The boxes were already placed, so they end up against a spot the window has left. Calling bringBoxesForward on a timer would only guess at when placement is done. The move that comes after show is the real signal, so I'll react to it.

I'm adding a moveEvent override that does the re-placement once. start() sets a flag right after the first bringBoxesForward. moveEvent clears it with std::exchange, so only the first move after start-up acts. Later moves the user makes won't keep pulling boxes forward, and a move before start() finishes does nothing. The header needs the override and the member, set to false by default. If no move ever comes, the flag simply stays set and the earlier placement stands. A test should check that boxes are brought forward exactly once on the first move after start(), and not on any move after that.